After adding an entry, the status bar shows the new entry's DN glued straight onto "Node successfully added", with no separator, for example "cn=Bea,ou=People,o=AcmeNode successfully added". It should read as a plain sentence, with the message first and then the DN, so users can read which node was created.

Right now the status text for a successful add puts the DN first and appends "Node successfully added" with no space or punctuation. The test pins that broken form: "cn=Bea,ou=People,o=AcmeNode successfully added". The LDAP journey test expects the same form for Carol. The string is probably built by concatenating the DN and a fixed message. The clean fix is to put the message first, then a colon and a space, then the DN. Just inserting a space in the current order would still leave the DN in front, which reads oddly.

The same kind of problem shows up elsewhere. The LDIF write-denied box is missing a space before the path, so the message-building code needs a sweep for these joins. The message is shared by the file source and the LDAP source, so both tests need the new expectation. In the tree-pane test, the assertion should pin the exact text "Node successfully added: cn=Bea,ou=People,o=Acme" in status pane 1. The other checks in that test, the sorted child order and the new entry's DN, should stay as they are.